Engine requests arrive as one-line JSON, but the JSON parser does not accept sending a message or starting an OAuth sign-in. Both come back as an "unknown request" error. A client that speaks JSON therefore cannot send mail or sign an account in. SendMessage (account plus draft) and OAuthSignIn (account_key, login_hint, provider "google" or "microsoft") should both parse, and malformed ones should give clear errors.

At present `request_from_json` reads `"request"`, then reads an account, and dispatches on the message-based requests such as MoveMessage. Any other name falls through to "unknown request". OAuthSignIn has no account object, only an account key and login hint, so I have to handle it before `read_account` runs, or it would fail on the missing account. It needs its three string fields, and provider must be exactly "google" or "microsoft". I'm mapping it to the request-level `mail::OAuthProvider`. The engine also has its own `OAuthProvider` enum, joined to the request one by the `engine_provider` converter. Making the engine name an alias of the request type lets me drop that converter, and `handle_oauth_sign_in` can use `request.provider` directly. For SendMessage I'm reusing `read_draft_json` on the dumped `"draft"` value rather than writing a second draft reader, and I prefix its errors with `"draft":`.

The test should check that a full SendMessage round-trips its to and subject fields. It should also check that a Google sign-in keeps its provider and account_key. Two rejections need pinning: an unsupported provider such as "yahoo", and a SendMessage that has no draft.